Catalogue files carry no record of which collation rule their index keys were written with. That makes the ordering rule impossible to change safely. An older file opened by a newer program would have keys that disagree with fresh ones, so browsing order, title search and newly written rows would fall out of step. A file written by a newer program could also be misread by an older one. Files should be versioned from the moment they are created. Older files should be brought up to date when they are opened for writing, and the user should be told when that happens. Files from a newer version should be refused.

Today `createTable` builds the table and its indexes inside a transaction and commits, with nothing recording what rule produced the key columns. `collationKey` lives in this file as a single fixed rule: uppercase each character, and map Ё to Е followed by U+10FFFF. `Table`, `TableReader` and the stale-key checks all call it with no notion of version. `TableWriter` opens the file read-write and starts appending keyed rows straight away. Because every writer and reader assumes the same rule, the rule cannot change without silently corrupting the order of existing files.

My plan is to give the key rule and the file version homes of their own: a Collation header for the rule and a CatalogueVersion header for reading, writing and upgrading the version. `collationKey` moves out of here and takes a rule argument, and its declaration leaves this header. Inside `createTable`, I write the current version on the same connection before `COMMIT`, so a new file is never left unversioned. I could re-key lazily or tolerate mixed keys, but that would let order and search disagree within one file. Upgrading the whole file once, before any writer touches it, is simpler to reason about.

`TableWriter` computes keys with the current rule, so its constructor calls `upgradeTableFile` on its `TableFile` right after opening it, before reading the columns. If the file is newer, that call should throw, which matches the header comment saying such a file is refused with `platform::Error`. I keep the returned text in `Impl` and expose it through `upgradeNote()`, which is empty when the file was already current, so callers can tell the user. The other callers follow the same pattern. `Table::open` upgrades writable files and browses read-only ones by their stored rule. `TableReader` refuses newer files. `rewriteStaleKeys` upgrades first and reports its note through a new out-parameter.

Tests should cover several points. A freshly created file must read back as current. Opening an old-version file through `TableWriter` must produce a non-empty note and keys matching the current rule. A newer-version file must make the constructor throw. Once upgraded, `staleKeys` should find nothing. I still need to check whether existing tests include `collationKey` from this header; they will need the new include and the rule argument.